When a file's item is gone from disk but a conflict copy holding the server's version of that file lies beside its name, the scan treats the file as deleted and removes it from the server. That version was only ever on this computer as the copy, so the server's file is lost without the user choosing it. The scan should keep the file's record, leave the file on the server, and have it sent down again under its name. If the check itself fails, nothing is to be removed.

Today markVanishedItems walks the records whose items are missing. Apart from one skip (a file that does exist though no record was found for it), every file or folder record it reaches goes to markDeletedWithContent. That includes the case where the apply step placed the server's file beside a local folder as a conflict copy and the user then removed the folder. The missing item is then read as a removal made here, and it is pushed to the server. The fix belongs right before that call, for file records only.

I want to reuse the conflictCopyOf lookup that checkForConflict now goes through, and pass it the record so it can match the record's very version (its size and modification second). If a copy matches, I log a warning, put the record's full path into m_serverFilesToAskAgain and skip the deletion. If the lookup throws, I return true and log it as a failed conflict check, because removing on weak evidence is worse than waiting. A copy with a different version must still let the deletion go through. The test should cover the copy's time and content, the cases with and without a folder at the name, and the path showing up in serverFilesToAskAgain.